Two things about learner progress need fixing. Answering a country right before it is due for practice still moves it up a Leitner box, so cramming can push a card to long intervals it has not earned. And reading a progress file that is cut short or broken can lose more than the damaged part. A right answer given early should leave the country's box and due time alone. A damaged file should keep every entry that was whole before the fault. Deeply nested values should stop the reading rather than being followed without limit.

The header comment now promises that any right answer moves a country up one box, to at most box 5, and sets it due after 1, 2, 4, 8 or 16 days from the start of that local day. So a country asked again before it is due still climbs. I'll make the right-answer path check the due time first. A country that is due, or was never asked, moves up as before. One that is not yet due keeps its box and its due time. A wrong answer still sends it back to box 1, due at once. The edge cases are an answer at exactly the due instant and a country in no box. Which side "at" falls on depends on the comparison the implementation uses, so a test should pin that down.

For ReadProgressText, the promise today is that a text that is no progress file at all gives empty progress and one problem, and that an unreadable country entry is left out and reported. A truncated or malformed text should instead keep every entry parsed whole before the fault. Rather than throwing the whole file away, I'll stop at the fault and keep what is complete. Nesting deeper than 32 ends the reading. Tests should cover a file cut mid-entry, one broken after several whole entries, and nesting at 32 versus 33. Whether those last two cases also add a problem message still needs a look.